Two things in the database viewer need fixing. First, when a user switches the text encoding of an open file (say from Latin-1 to UTF-8) and then re-opens it, the switch is lost and the file falls back to its detected encoding. The choice should survive a Re-Open of the same file, though not the opening of a different database. Second, a query run can now be given bounds on rows and bytes. When a run reaches a bound, it should end early and count as successful. It should keep the rows gathered so far, skip any remaining statements, and report to the caller that it was cut short.

Today SetTextEncoding passes the encoding straight to m_db and keeps no record of it. ReOpen builds a fresh database object and swaps it in, so the user's switch is gone. I'll remember the choice in an optional member, m_chosenEncoding, set on every SetTextEncoding call. ReOpen will reapply it to the new db before the swap. I'll only reapply it when db->Version() equals m_db->Version(), because if the file's generation changed underneath us, the old choice may not fit. OpenDatabase loads another file, so it has to reset the member. Otherwise a choice made on one file would leak into the next. A test can switch a Latin-1 file to UTF-8, call ReOpen, and check that TextEncoding() still reports UTF-8.

For the bounds, RunHeld walks the split statements and calls GetTableWatched with the progress object. The runner is going to fill in maxRows and maxBytes on that progress and clear a limited flag. Presumably the watched call stops gathering when a bound is reached; that needs a look. It should leave the rows already gathered and report success. In the loop I'll break before starting the next statement if progress->limited is set, so a script doesn't keep running after a bound fired. I'll also check progress->cancel before each statement. That way a cancel that lands between statements doesn't start the next one, and the error reads "interrupted" instead of whatever LastError holds. The existing "statement i of n" prefix still applies to that error.

After the loop, outcome.limited copies progress->limited when a progress is present, and QueryOutcome needs the matching field. A test should set a 500-row bound on a slow query. It should expect ok, limited, and exactly 500 result rows.